Several source files no longer match the project's formatting style. Lines run past the column limit, short accessors and helpers sit on one line with their bodies, and in one test file an include is out of alphabetical order. Running the formatter over these files produces changes, so any formatting check fails, and later real edits get mixed up with unrelated whitespace noise when reviewed. The code should be brought into line with the formatter's output across the affected dialogs, main frame and tests, with no change in behaviour, so that the formatter leaves these files untouched afterwards.

This is a formatting pass. In the picture window dialog file the code behaves correctly, but its layout drifted from what the formatter produces. Helpers in the anonymous namespace, such as formatted4 and numberIn, keep their bodies on the same line as the signature. The accessor families on set_size, CQuality and CCameraSettingsDlg (x0Edit through y1Edit, qualityEdit, autoFocusEdit, shutterEdit, gainEdit) are written the same way. Several statements also run past the column limit: the validator setup in acceptDigitsOnly and in the CCameraSettingsDlg constructor, the PictureWindow and CameraValues initialisers in the two accept methods, and the QStringLiteral messages passed to refuse.

The cause is that the code was written or edited without running the formatter. The fix is to apply it, not to hand-wrap lines in whatever way looks good. There are some alternatives, such as shortening the long message strings, pulling the regular expressions into named constants, or sharing a helper that builds a digits-only validator. I am not doing any of those. Each would change the code itself, and the message texts are user-visible, so rewording them is a separate decision. The aim here is a change whose only effect is whitespace. That way, reviewers can confirm it by checking that nothing but layout moved, and the formatter becomes a no-op on these files afterwards.

A few places need care. The camera set-up warning is a concatenation of adjacent string literals followed by .arg on the text_ value. Rewrapping must keep every literal, including the escaped quotes and the embedded newline, and must keep .arg attached to the whole literal rather than to one piece. The "Auto Focus takes three digits…" message also has to survive unchanged when it moves onto its own line. Expanding the one-line accessors into three-line bodies must not touch their const qualifiers or their return expressions. The brace initialisers must keep their argument order, because PictureWindow and CameraValues are aggregates filled positionally.

Other files need the same treatment, so the style stays consistent. In the port setup dialog, the constructor's initialiser list breaks onto a second line, and its accessors expand. The if/else that picks a problem message splits so the single-statement if body sits on its own line, like the else branch. The main frame's range-for loops over icons, indicator texts and ports wrap their bodies. Its long connect calls break before the lambda, and its small accessors expand. The send-command dialog gets the same connect wrapping and accessor expansion. In the window test, the QFileInfo include moves into alphabetical position among the Qt includes. The long QRegularExpression match and the EXPECT_EQ on the documents folder also wrap. The project probably has more files with the same drift, and those still need a look with the formatter.

There is no logic to test. The existing tests should pass unchanged, since every statement keeps its meaning. Ideally the tests around these dialogs keep passing: refusing out-of-range picture windows, refusing bad quality values, and refusing malformed or rejected camera values, all with the same message text. The one behavioural risk in a formatting pass is a string literal split differently, and those tests would catch that.

Finally, the useful check is that running the formatter again over every touched file produces no further edits. I also want a plain build to confirm that no initialiser or macro argument got misparsed after rewrapping. In particular, EXPECT_TRUE with its streamed message has to keep the << applying to the assertion.